The main window has no working support for the learner's own words. The Find page's pattern search and its copy, delete and compare buttons do nothing, and neither do the learning-list controls. Nothing adds or removes the current word together with its dated recording copy, opens or saves a learning-list file, or moves words up or down. The date-range and calendar filters are missing too, as are the word lists' keys and the program-wide shortcuts on the typed word. Learners need all of this to collect the words they practise and go back over them by date.

The main window today builds its phonetic choice, waveform controls, auto-play and browsers, and then stops. It already has entry points near this area such as LoadNoteOfTheDay, FillLearningCalendar and RelistFindWords. But it holds no members for the Find page's pattern edit and buttons, the learning-list add and remove buttons, the date-range radio buttons and date edits, the review-words menu, or the move up and move down buttons. The features behind those controls have no home in the class. I want to declare them all in the header as one group, with a short comment naming what the group covers. BuildComponents then calls a single SetUpLearnerWords after SetUpBrowsers, so the group is wired up in one place.

The learning list itself belongs to the core wordlist module, so the header includes LearningList.h. The form only keeps the widgets and the handlers. Some handler names are odd, such as m_sb_add_the_wordClick, Calendardates1Click and AdvGlowButton3Click, but I keep them as they are. The tests are being written against those names, and renaming them now would only add churn. The sound pages' export handlers stay in even though their buttons are hidden.

Tests cannot click through modal file dialogs, so I keep the choices injectable. ChooseExportFile and ChooseLearningListFile each have a matching std::function member that a test can fill in to answer for the dialog. The text editor launch is also a std::function, so it opens a file directly and never goes through a shell. The form gets a sonorith::Clock member, defaulting to SystemClock, so that date-range filtering and the dates on copies can be tested. All of this needs <functional>, and QRadioButton gets a forward declaration next to the other Qt classes.

Keys come in two kinds, and I keep them apart on purpose. OnKeyDownListBox and FormKeyDown take virtual-key codes, as the list-key tables in the core work. The Find page's KeyDown and KeyUp handlers take Qt key codes instead. Each key-down handler returns whether it consumed the key, so an event filter can decide whether to swallow the event. The program-wide shortcuts have to fire only while the main window or the legend window is active. Inside that, text boxes other than the word edit keep their own keys, and dialogs keep Enter. That filtering lives in the word-entry source. ShowLearningListState is public, because switching the phonetic alphabet in OnAPAClick must refresh the typed word's state. Moving a row needs a MoveRow on the words list box, which keeps the row's selection and the focus in place. SaveLearningList returns false, and reports it, when the file cannot be written, so callers do not carry on as if the save worked.

The edge cases that matter most follow. Adding a word already in the list asks before doing anything, and answering No leaves everything unchanged. The add and remove buttons must enable and disable to match the word's state. Moving the first row up or the last row down should do nothing, and UpdateMoveButtons should reflect those limits. MoveRow returns false for any index outside the rows. The seven mistake marks and the paste tip flag are plain state that I initialise in the header.

The tests should pin down the following. After adding the current word, its copy exists in the learner's Sounds folder, dated no earlier than one second before the click. The label reads "is in the learning list" and the review list shows the word. Adding it again prompts for confirmation. Removing the word takes the copy away. Moving words reorders the rows. Saving and then reopening a list gives back the same words. The Find page's pattern search and its keys behave as expected.